The send history can list the same run twice. When the end of a run, or the start-up step after it, is done a second time, for example after the program stopped partway, it adds a fresh entry each time. Each run should appear once, while entries that belong to no known run keep being added every time as before. A run cut off before its workbook was written also leaves only a text list of what was sent. The history should let that list be opened, and when it cannot be found it should say so in words that fit a sent list, not a workbook.

Today a history entry holds the date, channel, counts and report path. push_history_entry loads the file, possibly keeping a broken one as a backup, then puts the new entry first and trims to kHistoryLimit. Nothing tells it that an entry is a repeat, so doing the run's end again duplicates the entry. history_report_file accepts only a canonical regular `.xlsx` file inside the reports directory. The card picks between kHistoryReportNotWritten and kHistoryReportGone only by whether the path is empty.

I'm giving HistoryEntry a `run` string that names the run. The caller derives it from the marker's progress-lines file name via run_key. parse_entry reads it as optional text with an empty default, so older files still load. history_to_json writes it only when it is set, the same way it writes the zero-skipped counters. In push_history_entry, an entry whose `run` is non-empty and already present returns success and is not written, so the file stays untouched. Empty runs skip that check, which keeps the old behaviour for entries of no known run. I could have compared whole entries instead, but a redone end gets a new date, so that would fail. The run name is the stable key.

For cut-off runs I'm letting history_report_file also accept `.txt`, with the same containment check against the reports directory. A new history_report_missing returns NotWritten for an empty path and Gone for non-txt paths. For txt paths it returns kHistoryNoSentList when sent is zero and kHistorySentListGone otherwise. The card then calls this helper. The constants themselves need defining in the header, and push_history and the run-end code must carry `run` through. The caller side is already wired as end->run.

Tests should check three things. A second push with the same run but a new date adds nothing. A different run name adds an entry, and repeated runless entries are both kept. The `run` key should appear in the JSON. Each of the four missing-report messages needs a test too, including the sent-zero txt case.